The shell's dialog templates hard-code English for every visible string: the main window's caption and its Exit and Help buttons, the wait dialog's Exit button and "Waiting for reset . . ." message, the Help dialog's caption and Close button, the About box's caption, version line, subtitle and OK button, and the "&About Morvel..." system-menu string. Other parts of the updater are being made translatable, so these dialogs would stay English while the messages and the command line follow the user's language. Every string the user sees in these dialogs should come out in the user's language when a translation exists.

Right now each template function (MainTemplate, WaitTemplate, HelpTemplate, AboutTemplate) fills its caption and control texts from string literals. RegisterShellResources registers those templates plus the IDS_ABOUTBOX string, also a literal. Nothing passes through a translation step, so these dialogs are English whatever language the rest of the program shows. The help text, the user messages and q5cli's prompts and errors are already moving to os::Tr with a context name, and these templates are the remaining gap on the shell side.

The fix is to wrap each visible string in os::Tr and give it a context named after its dialog: "MainWindow", "WaitDialog", "HelpDialog" and "AboutBox". I keep the contexts per dialog, not one shared context, because the same English ("   Exit", for example) appears in both the main window and the wait dialog, and a translator may want them to differ, or at least wants to see where each one appears. The leading spaces in "   Exit" and "   Help" look odd, but they probably leave room beside an owner-drawn bitmap, so I leave them inside the source text unchanged. That way the catalogue key matches exactly and a translator can see the padding. The "&About Morvel..." string keeps its ampersand mnemonic for the same reason.

The About box's version line is the one structural change. It is built today by pasting Q5_VERSION_SHORT onto the literal at compile time. A translator can't move a value that is pasted on like that, so it becomes "Morvel Version %1" filled with os::Fill, the same way HelpText now handles "%1" for its version. Q5_VERSION_SHORT then goes in as a runtime argument. I leave the "#128" icon resource reference and the empty help-edit text alone: "#128" names a resource, not words for a reader, and the help text is set at runtime by CHelpDialog::OnInitDialog.

Timing matters. os::Tr is called when the template functions run, which is from RegisterShellResources, so the translations have to be loaded before registration. Otherwise every string falls back to English. I need to check where RegisterShellResources is called relative to the catalogue setup. The control-entry fields and the caption also have to accept a std::string (or whatever os::Tr returns), not only a literal. That is worth a look in the DialogTemplate definition. The string-extraction tooling should pick up these os::Tr calls so the new contexts appear in the catalogue.

I don't otherwise change the layout. Coordinates, sizes and styles stay as they are, even though a translated string may be longer than its English source. Widths such as 50 units for buttons or 119 for the About lines could clip a long translation. I'm not fixing that now, but translators should be told.

A test should register the resources with no catalogue loaded and check that each template's caption and control texts are still exactly the old English. In particular, the About version line must still read "Morvel Version " followed by Q5_VERSION_SHORT, and the padding on "   Exit" must survive. A second test with a stub catalogue should check that each context/source pair is looked up and its translation lands in the right control, including a translation that moves %1.